When a translate or improve call to the text service fails, callers get back an empty optional. If they want to know why, they must pass a separate out-pointer to a failure code, and the reason for the failure is logged without ever reaching them. Here the actions code pairs each result with that failure code just to pick the notice it shows the user. A failed call should carry its own reason, both the kind of failure and the message that was logged, so a caller can never read the result without also getting the reason.

Today `Translator::translate` and `Translator::improve` return `std::optional` and take an optional `Failure*` out-parameter. In `TextActions::replace` and `improve`, the worker lambda declares a local `Translator::Failure`, passes its address, and returns a `std::pair` of the optional and the failure. The completion lambda then unpacks `answer.first` and `answer.second` and hands the second to `tellFailure`. That is awkward to write. It also lets `none` and a missing value drift apart, and the logged line never reaches the caller.

I'm switching both calls to `std::expected<…, TranslatorError>`. The error holds a `kind` (unreachable, refused, unusable) and the `message` that was logged. I'm using `expected` rather than keeping the out-pointer with a richer struct, because then the value and the error can't contradict each other and the worker lambda just returns the call's result. `callService` should pass the result through to the completion unchanged, but that still needs a look to make sure it handles a move-only or non-pair type. `tellFailure` takes `const TranslatorError&` and checks `error.kind == TranslatorError::Kind::unreachable` to choose `serviceUnreachable`. Every other kind maps to `serviceRefused`, as before, so `unusable` still ends up as the refused notice. The `isPlaceholder` and empty-improvement branches stay as they are, because they only run when a value is present.

The header declaration of `tellFailure` changes with the definition. The `Failure` enum goes away, so any other user of `Translator::Failure` has to move to the new type. The tests should pin down three things. A non-200 status gives `refused`. An undecodable 200 body gives `unusable`. A timeout gives `unreachable` for both calls. The error's `message` should also be exactly the line that was logged, so what the caller sees and what the log records stay the same.